The test harness can only check Linux builds of the programs. We also want the same test suites to check the Windows builds, run under Wine on the Linux test machine. Today a Windows build fails the suites, or cannot be run by them at all. It writes CR LF line ends. It has no /dev/zero, /dev/full or POSIX resource limits. It gives Windows reasons when a folder cannot be opened. The suites should expect the platform's line ends in answers and messages. They should skip the checks that Windows cannot support, so that one set of tests covers both builds.

The Program helper's header documents each expectation, and every one of them assumes Linux. expectAnswer wants exactly `expected` in the output file. expectOutOfMemory is skipped only under the sanitizers. expectEndlessInputRefused links the input to /dev/zero. expectWriteCutBack and part of expectFileProblemsRefused depend on a file-size limit and /dev/full. Under Wine, none of this holds. Text output ends lines in CR LF, Wine has no address-space or file-size limit to set, and the devices are missing.

I want the comparison itself to convert line ends, through a platformText helper in a shared platform header that the header now includes. The alternative is for each test to spell out both forms. With the conversion in the helper, callers keep writing "\n", and the doc comment on expectAnswer should say the texts of all the checks use the platform's line ends. expectRefused and the missing-file message in expectFileProblemsRefused need the same treatment. I skip the checks that rely on /dev/zero, /dev/full or rlimits, rather than faking them. ScratchDir::run should throw if a POSIX limit is requested under Wine, so a missed skip fails loudly instead of passing silently. For folders as input or output, Windows gives its own reason, so those expectations need separate Windows texts. I'll document that and the skips in the header comments.

The runner also has to start the program through wine. The same ScratchDir change should retry Wine's occasional silent start failure, where the run exits with status 1 and nothing on standard error. It should also stop draining stderr to EOF, because a Wine service process may hold the pipe open. Tests should pin down a few CR LF cases: a CR LF input answering "hello\n" on Windows but "hello\r\n" on Linux, 0x1A not ending a file, and long CR LF inputs losing no bytes.